The terminal widget tests carry their own pseudo-terminal wrapper and event-loop helpers, which duplicate what the shared test support already has. That support has a pseudo-terminal pair and pump-until/pump-for helpers. Keeping two copies means two behaviours to maintain and two spellings across the test suite. The widget tests should use the shared pair, including its held-slave mode, and the shared pumping helpers directly. Only what is truly widget-specific should remain in the widget support: reading from the line while pumping Qt events, and the background streamer.

Today the widget support defines `runUntil` and `runFor`. Both spin `QCoreApplication::processEvents` with a short sleep until a condition holds or time runs out. It also defines a `PtyLine` class that wraps a `test::PtyPair`, asks it to hold the slave, and forwards `bindCom`, `send` and a pumping `receive`. `PtyStreamer` takes a `PtyLine` and calls `send` from a thread. All of this duplicates the shared pieces. The pumping helpers probably match `testing::pumpUntil` and `testing::pumpFor`. The held slave can become a constructor option on `PtyPair` (`Slave::held`), with `ok()` also reporting whether the hold worked.

I drop `runUntil`, `runFor` and `PtyLine` entirely, along with their QElapsedTimer and QThread includes. The one piece with real widget value is receiving while pumping the Qt loop. The test reads bytes the widget writes, and that only happens when events get processed, so a plain blocking `PtyPair::read` would starve it. That becomes a free function, `receivePumping`, taking a const `PtyPair&`. It reads with a zero timeout inside `pumpUntil` until `n` bytes are in. `PtyStreamer` takes the pair directly and calls `write`. I keep free functions rather than subclassing `PtyPair`, since it is non-copyable and already does what a test needs.

For this to compile, `PtyPair::write` and `read` have to become const, because both the streamer's thread and `receivePumping` hold const references. The header declarations must change in step. The test fixtures switch to `PtyPair line{PtyPair::Slave::held}` and to `write`, `pumpFor` and `pumpUntil`. The existing widget tests stay the check: attaching, echoing bytes and reopening should behave exactly as before, because the pair is still held across the port's closes and reopens.